The platform layer keeps its own copy of the window caption, and it offers a `WindowTitle()` read-back and an `ActiveBackend()` query. Nothing in the program needs these. They exist so tests can inspect state, and the copy duplicates what the backend already holds. I want the platform interface reduced to what the program actually uses. Setting the caption must still work, cut to its first 127 characters. The tests should keep checking real behaviour, such as the old error report beside the script being deleted, without relying on read-backs.

Today `SetWindowTitle` cuts the text to `TitleMaxChars`, stores it in `gState.title`, and then hands that stored string to the active backend's `SetTitle`. `PlatformStart` clears the field on every start, and `WindowTitle()` just returns it. `ActiveBackend()` calls `Active()` and reports `gState.kind`. The stored caption is a second copy of what the backend already has, and it serves only the getter. I still need to check every caller of `ActiveBackend()` and `WindowTitle()` to confirm that the only users are tests.

I will drop the field, the getter, and `ActiveBackend()` from both the header and the implementation. `SetWindowTitle` will pass the truncated text straight to `SetTitle`. One alternative is to keep `WindowTitle()` and have it ask the backend for its caption. That would widen the backend interface just to serve tests, which runs against the reason for this cleanup. The cut to the first 127 characters must stay in `SetWindowTitle`, because the header comment promises it. The clearing line in `PlatformStart` goes away with the field.

Several tests use the getter and have to change. In this file, the run test keeps its checks that the run returns 0 and that "Zir-Fehler.txt" no longer exists, and it loses the title assertion and that part of its name. The UTF-8 and long-path title test is removed completely. The exported entry-point test keeps its check that the new report starts with "1 Fehler im 1.Durchgang." and drops its title line. In other files, the engine's TITLE test and the headless truncation test are removed. After this, no test covers the caption text or the 127-character limit. If that coverage is wanted, it would need something that observes the backend's `SetTitle` call, and whether one exists still needs a look.